Running `tonvare --help` or `tonvare --version` today does not print anything useful. Without a graphical session it fails with the display error, and with one it probably treats the option as a file to open. Both options should print their text and exit, even on a headless terminal, so people can check usage and version from a shell.

Right now main goes straight to hasDisplay() and exits with an error to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. So asking for help over SSH or in a script just gets "needs a graphical session". The rest of main probably takes argv[1] as a file to load, so with a display "--help" would be treated as a file name. The option check has to come before the display check. It only looks at argv[1]: "-h" or "--help" prints a usage text to stdout, "--version" prints the version from TONVARE_VERSION, and both return 0.

I'm deliberately not adding a general option parser. The program takes one file name, and anything else in the first position stays a file name. The cost is that a file literally named "--help" can't be opened this way. I still need to confirm that TONVARE_VERSION is defined by the build. Tests should pin down that both forms exit 0 with no display set, that the output goes to stdout, and that other arguments still reach the display check.